The command-line parser handles each option that takes a whole number in its own branch: --baud, --data-bits, --stop-bits, --unit, --timeout, --period and --count. Each branch repeats the same steps: parse within a range, reject a bad value, store the number, and sometimes mark that a serial or watch setting was given. The option names also sit in a separate list of options that need a value, so adding an option means editing two places and copying a block. I want this to be data-driven. Behaviour, ranges and error messages must stay exactly as they are.

Right now ParseCommandLine treats every "--" argument the same way up front. It checks the name against a static withValue list, requires a following value, and reads it. Then it falls into a long if/else chain keyed on the option name. Seven of those branches are nearly identical. Each calls Whole(value, min, max), returns bad() when that fails, casts the number into a field of line or options, and for some options sets serialSettings or watchSettings. The only real differences are the bounds, the destination and which group flag gets set. That repetition is the whole problem. The withValue list and the branch chain have to be kept in step by hand, and it is easy to give a new option a name in one place and forget the other.

I plan to describe the whole-number options as a table local to the function. It will be a std::map from the option name to a small struct holding Min, Max, a std::function<void(qint64)> that stores the value, and a pointer to the group flag. That pointer is null for --unit and --timeout, which today set no flag. The lambdas capture by reference, so they write into the same line and options objects the old branches did. The map is built each call, not made static, because it captures locals. The bounds I carry over exactly: 50–4000000 for baud, 5–8 data bits, 1–2 stop bits, 1–247 unit, 10–60000 timeout, 1–500 period, 1–1000000000 count. The stop-bits mapping stays as it is: 1 gives OneStop and anything else gives TwoStop.

I considered folding --parity, --tcp, --rtu and --definition into the same table. They don't fit. Parity maps letters, tcp and rtu set mode flags and carry extra checks, and definition is a plain path. Forcing them in would need a second kind of entry and hide their logic. So I keep a shorter withText list for those four and leave their branches in the existing chain. An argument is unknown when it is neither in the map nor in withText.

The order of checks has to stay the same so the error messages don't change. An unknown option still fails first with "unknown option '%1'". A missing value still gives "%1 needs a value". Only then is the value read and the table entry applied. A failed Whole goes through the same bad() lambda, so the message "%1: '%2' is not valid" is unchanged. After a table entry is handled I `continue`, so it never reaches the text branches. The trailing else that stores DefinitionPath is still only reached by --definition, since the other three text options have their own branches.

I need to add <functional> and <map> includes. I don't expect anything outside this function to change. The serialSettings and watchSettings flags are probably checked later against the chosen mode, and that logic stays as it is because the flags are set exactly as before.

Tests should pin down each numeric option at both bounds and just past them, and check that the correct field is written. They should confirm that --baud, --data-bits and --stop-bits still count as serial settings and --period and --count as watch settings, while --unit and --timeout mark neither. They should also cover a numeric option given as the last argument, which must report that it needs a value, and a misspelled option, which must still be reported as unknown.